When a data check finds problems while the error list window is already open, that window should not be repositioned or re-presented. It should stay where the user put it and simply receive the new lines. Only a freshly created error list should go through its normal opening.

In DatenPruefen, when ergebnis.Zeilen is not empty, the code gets the error window through OeffneEinzelFenster<TFehlerForm> and passes a callback that calls Oeffne on a new form. It then appends each line with ZeileAnfuegen. The helper probably also does its own showing and placing of an existing single window. That would explain why an open list gets disturbed on every check. I still need to check exactly what OeffneEinzelFenster does to a window that already exists.

Rather than changing the shared helper, which other callers probably rely on, I will use EinzelFensterDerArt. It only finds or creates the window and reports through a bool whether it is new. Oeffne then runs only when the window is not nullptr and is new. Lines are appended in both cases, and a nullptr result still skips everything. EinzelFensterDerArt needs a look to confirm it exists with that signature and does not reposition anything itself. A test should run two checks in a row. The second check should leave the open list's position and size unchanged and add its lines to it. A first check should still open the list normally.